When the damping amount is zero, the delay's echo passes through unfiltered, but the damping lowpass state is never updated. When damping is later turned back on, the filter starts from an old value and can produce a jump or click. Damping should resume smoothly from the current echo.

Right now `run_block` reads each channel's echo into `echo[c]`. It calls `damp` to update `damping[c]` only when `b.keep` is nonzero. With `keep` at zero the echo is left untouched, which is the intent. But `damping[c]` keeps whatever value it had when damping was last active. Moving `keep` away from zero then restarts the one-pole lowpass from that stale value instead of from the signal actually passing through. I could run `damp` with `keep` zero to keep the state current, but that wastes per-sample work for a known result.

Instead, when `keep` is zero, I set each channel's state to the last echo sample of the block, `echo[c][SYNTH_DSP_BLOCK - 1]`. That sample is where an unfiltered pass ends. I pass it through `synth_dsp_flush`, probably so tiny values do not linger in the state. The nonzero path stays as it is. A test should run blocks with `keep` at zero, then switch it on, and check that the first filtered samples continue from the last echo value with no step.